When a data file's evaluation stops on a fatal error partway through, the report written so far is left under the report's own name, for example CUT.OUT. The console marks it "(incomplete)", but on disk it looks like a finished report. With force it can also replace a good earlier report. The cut-short output should be kept under a separate name, NAME.OUT.partial, and NAME.OUT should not be written at all. The error message should say where the partial output went. The "file already exists" refusal should also tell the user that -f replaces the file.

Today the driver opens the report target under its final name and writes into it as the test loop runs. When a `codec::FatalError` or a `ReportFileError` stops the file, `message_of_current_exception` returns the message. The half-written report stays as CUT.OUT, and the summary line reads "CUT.DAT -> CUT.OUT (incomplete)". Anything that looks only at file names sees a report that seems whole. With force, the earlier complete report is already gone by the time the error happens. That goes against the rule in the existing test name that reports are "never lost".

I could delete the partial output on error, but it is the best evidence of where the input went wrong, so I keep it under a name beside the report. The report, and the exports already planned for it, should only take their real names once the run finishes. Exports still go out only with a complete report. The summary names CUT.OUT.partial, and the directory should then hold CUT.DAT and CUT.OUT.partial and nothing else for that file. A conversion error such as the tab in T.DAT gets a second stderr line: "what was written before the error is kept in T.OUT.partial; T.OUT was not written". The "file already exists" message gains "(-f replaces it)" so the refusal tells the user what to do.

This fits with planning the whole output set up front. The report and every export name are fixed before anything is written, checked against the data file and against each other, and `same_file` replaces the old `refuse_report_over_data` check. The tests should pin down four things: the exact partial file name in both console and stderr text, that NAME.OUT is absent after a cut-short run, that exports are not written beside a partial report, and that the existing-report case still leaves the old file untouched without force.